The first start of the application still asks the user a question that is no longer wanted, and the start-flow tests still expect it. First start should simply go ahead without that question, and the tests should describe that behaviour.

In the parameterised StartFlow test, every logged message is checked against two known questions, kFirstStartQuestion and kReloadFailedQuestion. When a message's text matches one of them, the whole message must equal it. Once the first-start question is gone from the app, kFirstStartQuestion probably has no reason to exist, so the loop over known messages shrinks to one entry. I would rather write that as a single text comparison against kReloadFailedQuestion than keep a one-element initializer list. Messages whose text matches nothing are still ignored, as before. The test still compares the exact sequence of steps, the plan state and the current week and month (24, 6), and these are what pin down the new first-start path.

Other code needs a look. Any scenario that listed the first-start step or message has to change. Other references to kFirstStartQuestion need checking. The hostile-settings test drops its MENUE/ANZAHL entry, probably because that key is no longer read or repaired.